Document sub-windows in the MDI area show no icon of their own, so their title bars and any list of open windows show a blank or default icon. They should carry the program's own icon, the same one the main window's start button already uses, so the interface looks consistent.

The TfrmCdChild constructor sets WA_DeleteOnClose and the frame flags, then builds its stacked panels, but it never gives the sub-window an icon. QMdiSubWindow then falls back to whatever default the style supplies, which does not match the rest of the application. The main window already gets its icon from ProgramIcon() for the start button, and that call probably lives in the pictures header. So the simplest fix is to include that header here and call setWindowIcon(ProgramIcon()) in the constructor, next to the other window setup.

I prefer this to setting the icon from the main window each time it creates a child. Doing it in the constructor means every document window gets the icon, whichever path opens it. The icon does not depend on the document kind, so no per-kind choice is needed. A test could check that a newly created child's windowIcon() is not null, though comparing QIcon values directly is unreliable, so checking cacheKey or isNull is about as far as it can reasonably go.